Reading the language's message texts currently points the shared settings store at the language file and then switches it back. If that switch-back is missed, later settings reads and writes land in the wrong file. Message loading should read the language file without disturbing where settings live.

Right now LoadMessages calls useSettingsFile, reads the language value, and sets store.IniPath to the language file. It reads [Messages] through that path and then calls useSettingsFile again. LoadLanguage also calls useSettingsFile, but it only reads IniPath and never points it at the language file. Any early return or exception between the two calls leaves the store pointed at the wrong file. I want the store to hold a fixed settings file, exposed as settingsFile(). Message loading should open its own read-only handle on the language file. An empty path should read as empty, and writing to it should be refused. So a missing or rejected language name falls back to builtInMessage with no special IniPath.isEmpty check.

The header comment on LoadMessages should say that it reads the language the settings file names, rather than a "current" one. ProgramFolder has nothing to do with languages. I can move it to the program-file header, along with the QCoreApplication include, and keep its meaning. The section and key string literals should move to a shared keys header.

The store test should check the following:
- The settings path sits in the program folder.
- Writes through settingsFile() round-trip case-insensitively.
- A default, pathless file reads empty.
- Writing to a pathless file fails.